The test helper header for building RIFF/WAVE byte strings does not follow the project's formatting style. The `chunk_declaring` declaration is wrapped although it fits on one line, and the `Format` builder setters are packed onto single lines. Other files have the same kind of drift. The source should be brought in line with the project's layout rules, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

This header declares the helpers the tests use to assemble chunks and RIFF forms. It also holds the `Format` builder, whose setters (`format_tag`, `channels`, `sample_rate`, `bits`, `block_align`) each assign a field and return `*this`. Today every setter sits on one line with two statements in its braces. The `chunk_declaring` declaration is split across two lines even though it fits within the wider line limit the project's formatter appears to use, probably around 100 columns given the rejoined lines in the other files. None of this is wrong in behaviour. It is layout that a formatter run would rewrite, and that creates noise in unrelated diffs.

I'll apply the formatter's output. `chunk_declaring` goes onto a single line, and each setter is expanded to a multi-line body, since the style evidently keeps one-line function bodies only when they hold a single statement. The same pass touches the tests, the analysis and FFT sources, and the aligned trailing comments in the settings and chunk structs, all whitespace only. No signatures, defaults or logic change, so the existing tests are the check. They should build and pass unchanged, and a formatter check run over the tree should then report nothing to fix.